The main window class has grown into everything at once. Its header exposes every control as a public member. Each user action is a member function that reaches straight into those controls, into the file service and into two private flags. Opening a project, for instance, writes to a hidden line edit, clears the list widget and reads the folder through the window's own file service. That makes the commands hard to read and impossible to exercise without the whole widget. I want each command to live apart from the window and act only through a small set of operations the window offers. Behaviour must stay exactly as it is today.

Today `Principal::Abrir_Click` does the whole open-and-analyse sequence as a window member. It first returns if `analizando_` is set, because a click on Abrir can arrive through `DoEvents` during a running analysis. It then shows the open dialog through `plataforma_.ShowOpen` with `*Dialogos` and rejects anything not ending in ".rxproj" with a critical message box. Next it raises `analizando_` through a small `Guardia` for the rest of the call. It writes the path into the hidden `Abierto` line edit, clears `Recursos` and lets events through, giving up if `cerrada_` became true. It then lists each folder from `CarpetasRecursos()` through `ListarCarpeta`, which skips a missing folder, and finally runs `VerificarUso`. File errors and other exceptions end in a message box carrying the "análisis se ha detenido" text. Every step touches a public control or a private field directly.

The cause is that the window is the only place where shared state lives. The project path sits in `Abierto`, the list sits in `Recursos`, and the file service and the flags are window members. So every command has to be a member. I want the reverse: the window owns its controls privately and offers named operations such as showing the project, giving back the project folder, emptying the list, adding resources, enabling the actions, and reading or setting the running and closed states. The command becomes a free function that takes the window, the platform and the file service.

I could keep the command as a member and only hide the controls behind accessors. But the analysis code also needs to move out, and the window's constructor can simply connect each button to a lambda that calls the free function with its members. The free form also lets a test drive the command against a window without going through clicks. The guard changes shape for the same reason. It can no longer hold a `bool&` to a private field, so it holds the window and calls the setter on construction and destruction. That still clears the flag on every return path and on exceptions.

The folder listing should not stay a window concern. I will gather each folder's files into a collection object that the command creates per analysis. The window's add operation receives the folder name and what that object returns for it. The same collection is then passed into the usage analysis, so the analysis no longer re-derives anything from the list widget. The skip for a missing folder probably belongs inside that collection's add step. A project without one of the folders must still yield nothing for it rather than an error, and I need to make sure of that.

The edge cases stay as they are. A second click during an analysis must still be ignored. Closing the window during any `DoEvents` must still stop the command before it touches the list again. An invalid extension must still disable the actions. An exception must leave the actions disabled and the flag cleared. The explicit `Abrir->repaint()` goes away. Showing the project becomes one window operation, which I expect also repaints whatever it needs, but I should check that. The analysis function `VerificarUso` turns into a free function taking the window, platform, file service and collection. The disk-backed reader in its file has to go wherever the collection or platform layer now opens data files. The window header loses `Extraer2` and the public constants.

Tests should pin these points down. An invalid file leaves the actions disabled and the list untouched. A missing resource folder is skipped without error. Closing mid-run stops early with the flag cleared. A click on Abrir while an analysis is running does nothing. A thrown file error shows the stopped-analysis text and leaves the running flag false.